A new user who starts Tavu for the first time gets no welcome. They see only the intro and then the main window. The program should recognise a first start, meaning there was no settings file yet, and show a welcome window after the intro so new users are guided in.

Today main works out the home directory and calls tavu::prepareProgramDir on it. It then builds tavu::Program from the options and the normalised directory. Program has no idea whether this is a first start. I need that fact, and the only reliable time to get it is before prepareProgramDir runs, since that call probably creates Tavu.ini. So I check std::filesystem::exists(home / "Tavu.ini") first, passing an error_code. If the check fails, exists returns false, and the start counts as a first start instead of throwing. That seems the better failure mode.

I pass the flag as a third constructor argument. It defaults to false, so other callers such as tests still compile. Program uses the flag in start(): a first start always gets the intro (unless the --no-intro option is set) and then the welcome window. Tests should cover both cases: the welcome appears when Tavu.ini is missing, and it does not appear when the file already exists.